GSF files whose channels carry a feature mask can be neither written nor read by this library. Opening such a file fails with a message that the channel carries a mask record. Writing a handle with a masked channel fails the same way. Masks built with the mask-channel API therefore cannot be saved, and files from other tools that contain masks are unusable. Masked channels should write and read back correctly in either file byte order. A mask that cannot be stored should still be refused before any file is created.

Today the write path puts a zero int32 where a channel's mask record belongs. That zero goes out through the Writer, so it takes the file's byte order. Before doing so, GSFOpenWriteOnlyFile scans every slot up to GSF_MAX_CHANNELS and rejects the file if any slot has a Mask. The reader mirrors this by refusing any non-zero count. The cause is that a mask record has no length prefix, so it could not be skipped and was simply turned away. The mask record format is big-endian whatever the file's order. That means the lone 0 cannot stay a Writer item tied to the file's order, although a zero reads the same in both orders.

In WriteChannelRecord I hand the record to a dedicated writer, WriteChannelMask, which writes straight to gsf->Stream, and only while w.ok holds. That direct stream write sits between buffered Writer items. Any error it hits therefore shows up at the flush after the channel records, not at once. I will note that in a comment rather than thread a return value through. Instead of the blanket refusal, the open checks each slot, below both NumChannels and GSF_MAX_CHANNELS, with MaskStorable. That function prints its own refusal, so an unwritable mask still fails before anything is created. A null mask passes as storable.

Now that handles own masks, FreeWriteHandle must free a slot's mask next to its tables, as the read side's release does. Tests should round-trip a masked channel in both byte orders. They should check the name, label, classifier level and data, that the records after the mask still parse, and that only the masked slot ends up with a mask.